The program needs a way to open a link through the desktop, such as an e-mail to write or a chat, so that debtors can be reached with reminder letters. Tests must be able to take those links instead of launching anything.

The messages header already pairs each interaction with a test hook. chooseOpenFile goes with setOpenAnswer, and the text, save and choice prompts have their answers too. Each is a file-level std::function that a test sets and the real code falls back from. Nothing here opens a URL yet. Sending reminder letters by e-mail or chat needs that, and calling QDesktopServices::openUrl directly from a window would launch a mail client during tests. So I'm following the same pattern: openLink checks a linkSink and hands the QUrl to it if one is set, otherwise it opens the link through QDesktopServices. setLinkSink stores the sink. The header now needs QUrl.

The debtors grid also gains a last-letter column, filled by reminders::send, so those expected rows carry a trailing field. Tests that trigger sending should install a sink and check the exact QUrl captured, since with no sink set openLink launches the desktop.